The title menu buttons' corner colour is a hard-coded copy of the title panel's colour. The ternary that picks it gives the same value either way. If the panel colour changes, the button corners stop matching it. The buttons and the panel should share one definition of that colour.

TitleItemPicture sets `corner` with a ternary. Both of its branches give Rgb(236, 214, 184), the same literal TitleScreen uses for the inner round rect of the menu panel. The buttons sit on that panel, so their corners have to be that exact colour. The rest of the button drawing rightly differs between the highlighted and normal looks; only the corner is meant to be the same in both. Today nothing ties the corner to the panel except that the two literals happen to match, and the redundant ternary suggests a difference that does not exist.

Instead of keeping the ternary or adding a local constant, I'll put a named panel colour in the shared header next to kTitleItems. TitleScreen and TitleItemPicture will both use it, and ButtonSketch gets it directly in both branches. That header currently includes demo/Canvas.h, and that include may be dropped. I still need to check that Pixel and Rgb come through the remaining includes and that the header can use Rgb in a constexpr. A test should check that a button corner pixel equals the panel pixel under the menu.